The subsector map walk is being reworked for speed: each line's length is measured once and shared with world drawing. Nothing yet checks that every world line is still drawn, including the last, whether the map file ends without a line end, with one, or with a trailing blank line. Blank and commented lines must still be skipped.

WalkMapLines steps through the map text from a start offset. It takes each line as the rest of the text from that offset and checks the first character for a route line or a comment start ('#' or '@'). I am changing it to call WorldLineLength once per line and pass that length to the DrawWorld overload that takes a measured line, so the walk and the world drawing no longer each find the line end. That makes it easy to mishandle the final line, probably when it has no "\n" or when only empty text follows the last line end. Keeping the two measurements separate would avoid that risk but would also keep the repeated scans I am trying to remove, so I would rather pin the behaviour with a test.

The test writes a file with worlds at 0101, 0102, 0103 and 0104. A blank line sits between 0101 and 0102, and the 0103 line starts with "#". I end the file three ways: nothing, one line end, and two line ends. For each ending, DrawSubsector must return 1. Hexes (1,1), (1,2) and (1,4) must be occupied and (1,3) must not. A scoped trace names the ending's size so a failure shows which case broke.